The parseInteger test table packs several cases onto each line, with uneven padding. That is hard to scan, and adding or removing a case produces noisy, conflict-prone edits. Each case should sit on its own line, with the same behaviour checked.

The test AcceptsOnlyWholeDecimalNumbers builds an array of Case entries, each a text and an optional int64 expected value. Right now the entries are squeezed three to five per line, with hand-aligned spacing that has already drifted. When someone appends or reorders a case, the whole line changes, and it is easy to miss which inputs are covered. A formatter would also probably reflow these lines unpredictably. Putting one brace-initialised case per line, keeping the trailing comma, fixes both readability and future edit churn.

I keep the same twelve cases in the same order: the valid ones "0", "42", " 7\t", "-3" and "+5", and the rejected ones from the empty string through "--1". The loop with EXPECT_EQ and the quoted-text message stays untouched. Nothing else needs changing, and the test should pass exactly as before because only layout moves.